Stylesheets over feeds often read the next item's field from every item, with expressions such as following-sibling::item/enclosure/@url, as a string or compared against ''. Each of those reads scans the following siblings again from scratch, so a long channel costs quadratic time. Comparing two paths with = or != evaluates both node sets in full even when one node settles the answer, and taking the first node of a union builds the whole union. These reads should be much cheaper. Results must not change, including after the tree is edited between evaluations.

Today the only shortcut for comparisons is CompareLazily, and it covers just a path compared with a literal or a number, walking until one node satisfies the comparison. A path against a path goes through full evaluation. EvaluateFirst also sends a union to Evaluate, because the Union op is not Walkable. Inside WalkSteps, a tkAxisFollowingSibling step offers siblings starting at IndexInParent() + 1 every time it runs. When the same compiled expression is read from item 0, then item 1, and so on, each read repeats almost all of the previous scan. That repetition is the quadratic cost.

My plan is to let a following-sibling step remember where its last scan found an answer, keeping that memory on the step as a mutable XpSiblingScan. A later scan under the same parent that starts from a later index can then jump ahead instead of rescanning. This only holds when visit's answer for a node depends on the node alone. WalkPath therefore takes a purpose pointer that names what the visit wants. Walks that accept any node pass &kAnyNode. A comparison with a literal passes the comparison node itself, since it and its literal are fixed for a compiled expression. Anything whose answer depends on more passes nullptr and remembers nothing. I prefer this to memoizing whole results per context node, because tree edits and variables would make that wrong, and the per-step memory stays small.

Some walks cannot be remembered. When Walked is not empty, nodes get skipped for having been walked in this walk, so what a step finds depends on history. In that case I leave FirstRemembering at steps.size(), which disables remembering. Otherwise remembering starts after the last step that has predicates, since predicates may read variables that change between evaluations. OfferSiblings consults and updates the remembered scan only for steps at or past that index. The remembered position also has to be dropped after edits: a changed value, a new child, a renamed sibling, or a removed node. I still need to check that the invalidation inside the scan type actually sees each of those.

For path = path, I collect the string values of the right side into a set and walk the left side until a node's value is in it. That visit depends on the right side's values, so its purpose is nullptr. For !=, I take any one left node and call its value v. If the right side has a node whose value differs from v, the answer is true. If the right side is empty, the answer is false. If every right value equals v, the answer is whether some other left node differs from v. Relational operators between two paths still fall back to full evaluation.

For a union in EvaluateFirst, I take the first node of each side. If either side is not a node set, I throw ThrowExpectedNodeSet. Then I sort the two candidates into document order with order_.SortUnique and keep at most one.

The tests should pin down two things. The first is that remembered scans follow each kind of edit: setting an attribute value to empty and back, adding an enclosure to an earlier item, renaming an item, and removing the item that held the answer. The second uses a randomized feed. Lazy reads from item after item must agree with forms that force whole evaluation, such as a positional filter [1] or a union with /x. Both tests need to include the evaluator header.